Key moves for a record's order keys happen right away today. A key update removes the old entry and inserts the new one, and this churns the index. Moves should instead be held and applied later. A key that would be refused must still raise at the moment of the move, exactly as an immediate insert would, with nothing changed.

Today a key change in updateCurrentKey runs keys.remove(row) and then addCurrentKey, which calls keys.insert. insert goes through admitKey, which raises on an uncomparable key before it stores anything. I want to stage these moves per order and apply them later. If the insert is deferred, the uncomparable-key error would surface at settle time, far from the call that caused it. So I need a const check that raises exactly as insert would, and I'll call it from stageInsert. The check must also account for the row possibly still sitting in the index, because the staged remove hasn't happened yet.

The check reproduces the two refusals. A key of family None is refused. A key whose family differs from the column's is also refused, but only when some other row is held, counting heldRows minus one when this row's state isn't Absent. An order whose only row is the one being moved therefore accepts any orderable family, just as an empty order does. Tests should cover three things. A family change on an order holding only that row is accepted. The same change is refused when another row is held. A None-family key is refused, with the index unchanged in each case.